The member monthly spending report pulls every consumption row's voucher date out of the database and converts each one back into a day offset on the client. On PostgreSQL, handing dates over through the driver is costly. The report should get each row's day position more cheaply. SQLite and PostgreSQL must give identical results.

Today pro_MemberMonthXF selects a.vouDate for every XF row. In the loop it compares each value with the last one seen. When the date changes, it calls db::readDate and begin.daysTo to find the column offset. The task says handing dates over through the PostgreSQL driver is costly. So I want the database to work out the whole-day distance from the bound :bd. The loop then just reads an integer with toLongLong, and the offset itself serves as the "last day" marker. I am adding a Dialect helper next to monthDayNumberOf and yearOf, so the SQL stays dialect-neutral and the benchmark query can reuse it.

On SQLite I subtract julianday values and cast to INTEGER. On PostgreSQL, date minus date already gives an integer day count. I cast the placeholder to DATE because the bound parameter may arrive untyped. The sign matters: the column minus the placeholder, so the result is 0 on the bound day and negative before it. A test should pin down a positive gap across a year boundary, counted from 31 Dec 2023, and a negative one of -40.